When a PNG is refused for having too many pixels, the message only says its dimensions are "too large for a scene". An author cannot tell what the actual limit is. The message should state the pixel count, the maximum allowed, the byte budget, and example sizes that fit.

DecodePng already refuses a PNG when its width or height exceeds kMaxPngDimension, and in that case the message names the bound. The second check is different. It multiplies width by height by a bare 3 and compares the result with imaging::kMaxPixelBytes, which is the size of a stored 24-bit copy. When that check fails, it only says the picture "is too large for a scene". A 8192 x 8192 image passes the per-side check and then fails here, and the author gets no number to work toward. I will move the 3 into a header constant, kStoredBytesPerPixel. I will also derive kMaxPngPixels from it next to kMaxPngDimension, so the limit is defined in one place and not restated as a literal.

The new message will report the actual pixel count and kMaxPngPixels. It will also give kMaxPixelBytes shifted right by 20, described as MiB. The example sizes 4096 x 4096 and 8192 x 2730 hold only if kMaxPixelBytes is really 64 MiB, so I need to confirm that value in bmp_source.h. The header includes bmp_source.h now. The products are computed in std::uint64_t so they don't overflow. A test should check that a picture exactly at kMaxPngPixels decodes, that one pixel more is refused, and that the message text contains these numbers.